With --info, a line under the key hint is meant to tell a learner which shading mode is on and which shader files it comes from, vertex shader first. Nothing in the frame tests checks what that line actually says. They only confirm that some white pixels appear, so wrong wording, files in the wrong order or a wrong path separator would all go unnoticed. This matters most for modes added with --add-mode, whose files the learner chose. I want the drawn line pinned down exactly for the fixed-function mode, a built-in mode with files, and an added mode.

The frame tests read back the back buffer through small helpers. The text check, whiteInLine, counts white pixels in a 320 by 21 box that starts 16 pixels above a baseline and reaches a few rows below it. That tells me text was drawn there, not what text. A count is a poor guard for the mode line: a wrong mode name or swapped file names would draw roughly the same number of white pixels. The box is also too narrow, since the line with two shader paths runs well past 320 pixels.

I'd rather not scan for glyphs. The overlay already has a way to draw a string in its font: drawText between beginOverlay and endOverlay, using overlayLeft and overlayFont. So the reference can be rendered by the same code path. For each case I draw a real frame with overlayModeLine on, read a strip of rows as a white-or-not mask, and save it. Then I clear, draw only the expected string at the same baseline, read the same strip, and require zero differing pixels. I need a helper that returns that mask across the full window width for a given top and height. It uses glReadPixels with pack alignment 1, and the row flips to windowHeight - top - height because GL counts rows from the bottom.

The strip has to hold only this line. The mode line sits at overlayFirstBaseline plus two overlayLineSteps, so the key hint sits directly above it. I'll start 15 pixels above the baseline and take 20 rows. That should clear the hint's descenders and still hold this line's own descenders. A test comparing two empty strips would pass trivially, so I also assert that the reference strip holds more than 200 white pixels.

I'll cover three cases. Mode 0 should read "0: fixed-function pipeline (no shader files)". Mode 5 should name cubeMapping.vert before cubeMapping.frag under the shaders folder. The paths must be built with PATH_SEPARATOR so the expectation holds on every platform. Then an added mode registered through addMode("mine/toon") should sit at index shadingModeCount, read as "6: added mode (mine/toon.vert, mine/toon.frag)", and keep the folder as the user gave it. A SCOPED_TRACE with each expected text will make any failure say which line broke.

The test changes global state, overlayModeLine and currentShader, so it restores both afterwards to keep later tests unaffected. The added mode stays registered after the test. I still need to check whether the fixture or other tests in this binary count on the mode list being only the built-in six. I need to include the overlay and overlay-layout headers, shadingModes.h for addMode and shadingModeCount, and pathSeparator.h. I also need the standard headers for string, vector and std::count.